The application services object implements the main window's hooks for start-up and shutdown, but it does not yet own or drive the measurement engine. Starting the level-meter thread or the calculator, resetting the calculation after the audio input restarts, reacting to block and status events, and stopping the threads at shutdown all go nowhere or fall to the interface's empty defaults. The engine needs to be owned and fed here: current rings, data objects and settings, regulation, network-time offsets and the clock thread. Measurements must run, and the threads must stop before the data they read is freed.

Today AppServices holds the settings, the sample rings, the record ring, the three TDaten objects (default, running, display) and the recording control. It overrides many MainServices hooks, but StartVuThread, StartCalcer and the new reset hooks fall back to the interface's empty bodies. That means the window's start-up sequence never starts the engine threads through this class. ThreadProblem is already overridden, and I move it next to the other engine hooks. The engine needs a host, and AppServices is the object that owns everything the threads read.

I give AppServices an EngineControl held in a unique_ptr and made in the constructor. The engine gets the measurement-running flag and an AppEngineView bound to *this. The view member has to be declared before engine_ so it exists when the engine takes a reference to it. I keep a raw TUpdateTime pointer that ClockThreadChanged sets and clears. The time-sync offset listener forwards every applied offset to engine_->NewOffset and, when a clock is present, calls SyncNew. The destructor stops the calculator and then the VU thread before any members go away, because those threads read the rings and the data objects.

The settings and data objects can be replaced between starts: rings get reallocated, data is reloaded, the input assignment changes. For that reason I do not hand them over once. A private syncEngine pushes the rings, the record ring, the three data objects, the AE limit, the input assignment and the peak hold time. It runs before StartVuThread, StartCalcer and ResetEngineCalculation. StartCalcer also sets the current regulation preset when a preset library exists. I could have pushed these values from each place that changes them, but syncing at the start points is simpler and misses nothing. One edge case is that the destructor and ThreadProblem paths must be safe when the threads never started. Stopping has to be idempotent, and I still need to check that in EngineControl.

The rest of the MainServices overrides (peak latch, max-value memo, block summaries, max fetches, status setters, special events, stop calls) mostly forward one-to-one to the engine. ResetLevelCalc reaches the VU thread only if one exists. IsSecondInputUsable builds InputChannelSettings from the current settings and sample rate and asks the engine's free function. Because of that I expose inputChannels() publicly, and the view can use it too. CreateSyncObjects hands the registry store to the view. SetEngineThreadsEnabled lets tests build the engine without running real threads.

On the settings-host side, applying the current regulation, applying it to the default data, resetting the level meter and display values, and resetting the calculation all need implementations that go through the engine. MainServices gains the matching virtual hooks with harmless defaults, and it forward-declares TUpdateTime. The header needs the AppEngineView and InputChannels includes and a forward declaration of EngineControl.

Tests should pin down several things. Destroying AppServices stops the calculator and the VU thread before the rings are freed. StartCalcer hands the engine the current data objects and regulation. An offset from the time sync reaches the engine and resyncs the clock only while one is registered. IsSecondInputUsable follows the settings. The engine-level tests, which run with threads disabled and a manual clock, already cover the calculation itself.